Today the hash-chain index always rounds its slot table up to a power of two, so reserving room for a given number of chains can allocate nearly twice what is needed. For large ontologies whose tables sit on huge pages, that waste matters. The index should accept a table of any size. Then a reservation yields a table no larger than three-quarters occupancy requires, and lookups, insertions and removals stay correct.

Right now `HashChainIndex` picks a key's home slot with `key & mask()`. It steps through a probe run with `(i + 1) & mask()`, and in `remove` it compares probe distances using masked subtraction. All of that only works because `reserve` passes `bit_ceil` of the three-quarters size to `grow`. I want a table of arbitrary size. The home slot becomes a multiply-shift of the 32-bit folded key by `slots_.size()`, and the next slot becomes an explicit wrap to zero at the end. Backward-shift deletion then needs a distance helper that handles wrap-around without a mask. A modulo would also work, but multiply-shift avoids a division on every lookup. `reserve` then asks for max(16, (n*4+2)/3 + 1). `grow` doubles from whatever size the table is, and `prefetch` and `slot_of` use the same home function.

The risky parts are probe runs that wrap past the last slot in a table whose size is not a power of two, and shifting entries back across that wrap when removing. The existing random-removal test only covers power-of-two growth. I'll parametrize it over reservations of 0, 37, 1001 and 2900, so it runs unreserved and on odd-sized tables, and check every lookup against a plain map.